When the running copy does not live in an install layout, it only learns that it cannot update itself partway through installing. By then it has waited for the printer, announced "installing" and reported an install failure. The check should come first. The user should get the plain "cannot update itself" text, nothing should be held or marked as installing, and the downloaded update should stay pending.

Right now the installer file keeps `point_link` as a private helper. It swaps a link atomically by creating `<link>.new`, renaming it over the link, and cleaning up on error. The layout is found from `running_program` only inside the install step. So the gate does its printer wait and its "installing" state before finding out the copy sits outside `<root>/versions/<version>/bin/<program>`. The message then comes out wrapped as "Instalacja wersji … się nie udała: …".

I want the layout code to own everything about the layout. I'll move `point_link` next to it and add a reader for which version a link points at. That reader gives nothing on a read error, or when the target's parent is not exactly "versions". I'll also add the launcher path beside the root, and one call that combines `running_program` with `locate_install_layout`. The gate then takes an injectable `locate` and hands the found layout to `install`, so `InstallAndRestart` gains a layout parameter. Tests can pass a fake layout while the default looks for the real one.

The restart command should now report the bare text. The gate test has to pin several things: no clock sleep happens, no "installing" event is sent, the status is "ready" with the message equal to the returned text, the update stays pending at 0.4.0, and no restart is requested.